When a PDF is finalized, its page count is trusted no matter how large it is. A tiny file whose page tree repeats one page can claim millions of pages and make the server pay for every one of them. Such documents should be refused up front with a clear 422. When the page counters are merely busy, the caller should get a retryable 503, not a refusal.

Afterwards, the caller should be able to discard the pending document cleanly.

Today finalize counts pages through PdfPages and then stores whatever number comes back with std::stoi. A page tree that lists the same child many times at each level claims the product of the fan-outs, and nothing caps that. The outcome handling is also one chain of ifs. NotReadable throws 422. Every other non-Done outcome first erases the pending entry under the mutex and then throws 422, so a Busy result, which presumably the counter now reports, would wrongly destroy the document and refuse it. I want a cap of 5000 pages on the class, checked right after counting. Over the cap, the decrypted bytes are wiped and a 422 is thrown that names the limit.

The outcomes become an exhaustive switch. Busy maps to 503 with a shared busy message, which renderOrThrow also needs. I'm pulling the forget-the-entry logic out of finalize into a public discardPending. It does nothing unless the entry is pending and owned by the caller. This keeps finalize from deleting on a retryable error, and the caller decides when to discard. So the route handler probably needs to call discardPending on the 422s and skip it on the 503, which still needs checking.

Tests should build repeated-kid PDFs. One with a small product should finalize. One whose product is over 5000, or whose root count alone claims more, should get a 422. Memory and CPU peaks should stay low throughout.